The reservation benchmark keeps its own fixed-date clock and its own loop that copies the table structure files into each temporary program folder. Other benchmarks need the same fixed day, the same do-nothing clock and the same folder preparation. The benchmarks should share one definition of these, so that they all measure identically prepared data and a change to the setup applies to every benchmark at once.

Today this benchmark file defines, in an anonymous namespace, a `reference` date of 15 June 2025 and a `HorlogeBanc` clock. The clock returns that date, reports 9:00 that day as the current time, and turns `attendre` and `traiterEvenements` into no-ops so the half-second pause at the end of the verification is not measured. The `Jeu` constructor then copies every file from `VELORIN_RESSOURCES_DIR/StructuresTables` into a `StructuresTables` folder under the temporary directory. None of this is specific to reservations, so I am moving the clock, the date and the copy into a shared benchmark header, `BancCommun.h`, under a `banc` namespace. I could copy the same code into each new benchmark, but copies drift apart and the numbers would stop being comparable.

Here I include the header, bring in `banc::HorlogeBanc` and `banc::reference` with using-declarations so the rest of the file reads as before, and replace the copy loop with `banc::copierStructures(programme.path())`. That helper has to create the target folder, as `mkpath` does now. The check on the temporary folder's validity stays in `Jeu`. The benchmark build target probably needs to pick up the new shared file. The benchmark should run as before and measure the same data.